How the second stage's hello is answered travels through a member flag that `contact()` sets as a side effect, while the function itself returns only a yes or no. This makes it easy to misread whether the rate sent behind the first hello was heard. The answer should come straight from the contact call. Rate selection also skips too-fast candidates separately in two places, and it should use one shared rule.

Right now `contact()` returns a bool, and it also sets `aheadAnswered_` when the first hello sent to an already-listening stage gets answered. `send()` then reads that member to decide whether `choose()` gets `rateAhead` or 0. That is hidden state with three real outcomes squeezed into it: no answer, the first hello answered (so the answer to the rate message behind it follows), or a later hello answered. I'd rather return a small enum, `Greeted { none, first, later }`, drop the member, and keep the result in a local in `send()`. Only `first` passes `rateAhead`, because a later answer means the message behind the first hello went unheard or its answer was lost. The enum replaces the member because the flag lives as long as the session, and that is the state I want to get rid of.

Separately, `firstRate()` and `moveFrom()` each skip too-fast rates and stop at the contact's rate with their own loop. I'll move that into one `nextToTry()` so both apply the same rule. A test should check that only the first hello being answered passes the ahead rate. It should also check that `firstRate()` returns 0 when the first usable candidate is the contact rate.